The import fixture in the memory API delete test, DeleteTakesAnEncodedIdAndIsPermanent, has its nested JSON initializer spread over many lines with uneven brace spacing. It reads differently from the surrounding code. It should match the project's formatting style so the test data is easy to read and formatting checks stay quiet.

In DeleteTakesAnEncodedIdAndIsPermanent, the json::array passed to import holds two objects: one with id "a/b c" and content "identifiant bizarre", one with id "keep" and content "à garder". The braces are broken across six lines with inconsistent inner spaces, which looks like leftover manual or stale formatting. Other files are being reformatted in the same pass, probably by re-running the formatter: a requires clause split onto its own line, and realigned table columns in a UTF-8 test. So this is a formatting-only cleanup, not a change in behaviour.

I am putting each object on one line, with tight braces and the second object aligned under the first. The data, the false argument, and the DELETE expectations stay exactly as they are: 200 first, then 404 for the encoded path a%2Fb%20c. No test changes in meaning. The only check is that it still compiles and passes unchanged.